The benchmark that compares our whole site check with linkchecker gives a misleading result. When it runs as root, linkchecker probably cannot read the generated pages in the temporary folder, so nearly every link counts as broken. The count of broken links looks for ";False;" anywhere in a CSV line, so it can also match text that is not the validity field. The output also never says which links failed. The benchmark should give a trustworthy broken count, show a few failing lines, and build cleanly under QStringBuilder.

In main, the site is built inside a QTemporaryDir, and linkchecker is then run over it. QTemporaryDir probably creates the folder with owner-only permissions. linkchecker started by root reads files as nobody, so it cannot enter that folder, and the "broken" figure becomes meaningless. I will open the root folder to read and execute for group and others, keeping write for the owner only, before makeSite fills it. The comment will say why, because this looks like an odd thing to do in a benchmark.

The broken count is taken by decoding stdout and counting ";False;". The CSV layout is urlname;parentname;base;result;warningstring;infostring;valid;…, so the real signal is the seventh field, index 6. A match of ";False;" in a URL, a warning or an info string would inflate the count. I will split the output into lines and each line on ';'. A line counts only when value(6) equals "False". value() returns an empty default for short lines, such as a trailing empty line, so those are skipped without a bounds check. A field that itself contains a semicolon would still shift the columns. That is acceptable for our generated names. Printing the first three broken lines means that a result like the permission one explains itself next time.

In makeSite, the href conditional joins two concatenations of different shapes. With QStringBuilder they are probably different builder types, so the ?: cannot settle on a common type. Wrapping each branch in QByteArray gives both the same concrete type, and `+=` still works afterwards. There is no unit test for a benchmark. I will check it by running it as root and as a normal user and confirming that the broken count drops to the real number.